Test suite names across the unit tests follow no single rule. Some already end in "Test", like PulseMixerTest, while DirList and many others do not. I want every suite to carry the same suffix so test output, filters and the code read consistently.

In this file the two DirList tests use the plain suite name DirList. Other files already use fixture classes like PulseMixerTest, so the naming is mixed. A bare DirList suite name also shares its name with the class under test, which reads ambiguously in gtest output and in --gtest_filter patterns. The fix is to rename the suite argument of each TEST to DirListTest. The test bodies, the helper entryPath and the anonymous namespace stay as they are. I'm keeping the test case names unchanged. Only the suite prefix follows the convention.

The same rename runs across the other test files: plain TEST suites, TEST_F fixture classes and the TEST_P class, which also has to change in its INSTANTIATE_TEST_SUITE_P line. I still need to check any CI scripts or ctest filters that match on the old suite names, since they would quietly stop selecting these tests. No new test is needed. The existing tests must still build and run under the new names.